The completion tests for the download window check that no partial ".part" files are left behind once a walk finishes, fails or is closed. They do this with a recursive walk over the test's root folder. Under the race checker that walk opens directory descriptors, and the checker mistakes them for the mock server's sockets, so the tests report races that are not real. The tests should still confirm that no partial file remains for the files the test cares about, and they should do it without producing these spurious reports.

Today the fixture's PartFiles() runs a stdfs::recursive_directory_iterator over root.path() and collects every entry whose extension is ".part". It runs after each download walk in three tests: the successful mirror download, the failure case, and closing the window mid-walk. Each folder that walk enters opens a directory descriptor. The test also runs a local file server, and the race checker probably reuses descriptor numbers in a way that ties these short-lived directory handles to the server's sockets. That is how it ends up reporting a race that isn't there.

I'd rather keep the check than drop it, so I'll stop walking the folders. Each test already knows which files it downloads, so I can ask about each one directly. PartFiles becomes a static function that takes the list of final paths and, for each one, tests whether the matching partial path exists. I'll use PartialDownloadPath from launch/file_download.h to get that path instead of appending ".part" myself. That way the test follows whatever naming the download code actually uses. A plain exists() call is a stat and opens no descriptor, which is the whole point. One thing I lose is the blanket guarantee that no stray ".part" file turned up anywhere under root. That is a real narrowing: a partial left under an unexpected name or place would go unnoticed. I accept it because the listed paths are where the download code would put its partials.

The callers need their lists. In the mirror test I build the list from the keys of the `expected` map while checking each file's contents, so the loop does both jobs. In the failure test I collect item.path from every DownloadItem, failed ones included. Those are exactly where a leftover partial would be, and the existing check on root / "outside.bin" stays beside it. In the close-window test the walk stops around "a.bin", so I pass just Game("a.bin"). I don't add "b": the test already asserts /b was never requested, so no partial for it can exist.

The tests should still fail if a partial survives for any requested file. Each call site must pass every path whose download began, so that the narrower check still covers the real failure modes: a cancelled download, a failed write, and a rejected path.